Some data rows in this test file for parsing server replies (the `<result>`/`errorCode` XML) run past the project's line-length limit. That makes the file fail the formatting check and is harder to read in side-by-side review. The rows should be reflowed to fit the limit while staying what they are now: every row name, input payload and expected message must stay byte-for-byte the same, and the tests must behave exactly as before. The other test files with the same problem are being tidied in the same pass.

Today several `QTest::newRow` entries put the `ok(...)` payload and the expected message on one line. Examples are "code 0 with a description", "no errorCode", "code 7 without description" and "Latin-1 description". Those lines go past the column limit. The fix is layout only. I break the stream before the trailing expected value, so the `<< ""`, `<< "7: "` or `<< "3: La sessione è scaduta"` moves onto its own continuation line. It lines up with the existing `<<` where the row name stays on the first line, or sits at the usual continuation indent where the payload already starts on its own line.

I could shorten the XML literals or pull payloads into local variables, as some neighbouring files do for their long headers. Here that would either change the inputs under test or split each case's data away from its row. Keeping every literal intact and only moving the expected value is the least invasive choice, and it matches what the formatter itself produces.

The risk is touching literal content by accident. The Latin-1 row depends on the raw `\xe8` byte. The NUL-containing row depends on its explicit length of 51. Neither should be edited, and the reflowed rows must join their adjacent string pieces exactly as before. I check that no row name changes, since QTest reports failures by name. To verify, the data-driven test should pass unchanged on every row, and the formatter's check should report the file clean.